When the row spool is full, every minute's sync probably rewrites the whole spool file just to drop the oldest row, which costs a full-file write per minute. Wanted: at the limit, each sync simply appends the new rows, and the file is compacted only occasionally, so it stays under twice the limit and reloads to the newest rows.

Today, once a RowSpool holds its limit, each push drops the oldest row. I expect sync then writes the whole queue out to a new file, which shows as a new inode each time. For a large limit that means rewriting the whole spool every minute for one new row. Instead I want sync to append only the rows not yet on disk and to count the lines it leaves stale. It rewrites only when the stale lines are as many as the queued rows. That keeps the file below twice the limit and spreads the cost of a rewrite across many appends. Rewriting after some fixed count would not scale with the limit, and never compacting would let the file grow without bound.

This only works if load keeps the last limit lines of a longer file. The existing check, which appends two rows and reloads with a limit of three, already covers that. The new test fills a spool with limit 100 and then does 200 push-and-sync rounds. It counts inode changes, expecting exactly two, and requires the file to stay under 200 lines on every round. Afterwards the file must hold 100 lines starting at row 204. Then I restore the three-row file so the rest of the test runs as before.